The UTF-8-without-mark file tests carry their own private helpers for reading raw bytes, writing raw bytes and capturing the message of a thrown file error. Other engine tests need the same things, so this plumbing is probably copied between test files. Listing a directory to prove that no temporary file is left behind is also spelled out in full in each test. The helpers should live in one shared test-support place so every file test uses the same code. Each test should read as a short statement of behaviour, and the file should open with a line saying what it covers.

Right now this test file defines readBytes, writeBytes and a failureOf template in an anonymous namespace. failureOf runs a callable, catches FileError and returns its message, or an empty string if nothing is thrown. The file pulls in QFile and engine/FileError.h to support these helpers, and QDir and QtTest for the tests themselves as well. Two tests, writesExactUtf8WithoutMark and fullDiskLeavesTheFileAsItWas, check for leftover temporaries by calling QDir(...).entryList directly with QDir::Files | QDir::Hidden. One of them filters the result afterwards; the other passes a "full.cpp*" name glob. These helpers are generic file-test plumbing, not specific to UTF-8, so I'm moving them into a shared support/TestFiles.h. That header also gets an entriesOf(path) helper for the directory listing.

I'd rather put the helpers in a shared header than keep them file-local, because a copy per test file tends to drift. The header has to provide QtTest, QFile, QDir and FileError, since this file will no longer include them. It also needs writeBytes to keep its QVERIFY inside a void function. Both leftover checks become entriesOf(dir).filter(name) compared against a one-element list. For the full-disk case this swaps the glob for a substring filter. That is slightly broader: it would also catch a temporary whose name merely contains "full.cpp", which is what the check is for anyway.

The edge case I have to get right is that entriesOf must still include hidden files. Temporary files are often dot-prefixed, and if entriesOf lists only visible files, both assertions would pass vacuously. I'll check the helper uses QDir::Files | QDir::Hidden. Writing QStringList{"out.cpp"} from plain literals depends on ASCII casts being allowed in this build, which still needs a look. Any other test files that carry copies of these helpers should switch to the header too. The test logic itself doesn't change: round trips, refusals naming the file and byte, and the full disk leaving "original" in place all keep their current assertions.